The test sources are formatted inconsistently: namespace-closing comments, wrapped assertions and brace spacing vary from file to file. I want them brought into line with the project's formatter settings so reformatting yields no spurious churn and reviews show only real changes.

The main-form test file has two spots that don't match the formatter's output. The closing comment after the anonymous namespace uses one space before `// namespace`. The formatter wants three, the same spacing used for other trailing comments like the one after `btnClose->y()` in the bad-host test. In `failedSaveKeepsWindowOpen`, the `QVERIFY2` that checks the error text contains `blocked` is split over two lines, but it fits inside the column limit and should sit on one line. The sibling test files have the same drift: padded braces inside initializer lists, one-line functions expanded or collapsed the wrong way, and `.arg` chains continued badly. So I'm doing this as a sweep across the tests rather than touching only this file.

This is whitespace only. Every token in every assertion stays the same, so behaviour can't change. The existing test suite passing unchanged is the only check I need. A rerun of the formatter should leave these files untouched.